The bench tool can't yet produce several inputs and measurements we need. Data files always come out the same, so there is no second version of a file for timing a re-run where every page's text changes. It can't make files of very short records, a tiny model page, or a model page with one huge line. And we have no figure for how many file-system calls the pages run makes per page, to set beside the floor. I want these exposed as bench commands and model kinds, listed in the usage text, so scripts can call them.

Today `main` takes `data N FILE` with exactly three arguments and calls `writeDataFile(path, count)`. `model` takes pages, links or yearbook. There are also `names`, `floor` and `time`, and anything else falls through to the usage text. So there is one fixed data set and three models. Nothing reports system calls for the real pages run, only the timing of the floor steps.

For editions I keep `data` and accept an optional fourth argument, parsed with the same `parseCount` as N. `writeDataFile` gains an edition parameter. Edition 0 adds nothing, so `data N FILE` and `data N FILE 0` write the same file. Any other value appends " (edition K)" to the second column of each record. Every page then differs between editions while names and links stay put. The condition has to accept exactly three arguments, or four with a parsable fourth, and still parse N.

Short records get their own `short N FILE` command, not a flag on `data`, because the line format is entirely different: just a name and a title. The generator side uses a shared record-writing helper. `small` and `long-line` become new `ModelKind` values mapped beside the others. An unknown model name still returns usage. The long-line model puts a paragraph of roughly 100 MiB of one character right after `<body>`, to stress the line handling. For `calls DATA MODEL DEST` I hand the rest of the arguments to `countPagesCalls` in a new `call_count.h` and let it check the count and print its own complaints, the same way `floor` forwards its arguments. The floor itself gains a `--calls FILE` option, so both sides report calls per file and can be compared. The usage string needs all of these.

Tests should check the following. Edition 0 and no edition give identical bytes. A non-zero edition changes only the second column. A bad edition string falls to usage. Short lines have the form "s" plus a seven-digit number, then ";Short record " and the number. The small model has the tag1 block. The `calls` command fails cleanly when given the wrong number of arguments. The CLI interrupt test probably needs to watch for created files as well as renames, since a new page may arrive by a link.